In the reader's main window, the hadith search commands are still dead. The "Search Riwana" and "Merge Search" menu items and the matching "Search Hadith" and "Merge" toolbar buttons are registered as not-yet-available and show up disabled. Now that a hadith search dialog exists, these four controls should be enabled. The menu item and button for plain search should open that dialog in normal mode. The merge ones should open it in merge mode. Users can then search narrations, and merge results, from the same places they already use for Quran search.

Today the kItems and kButtons tables mark mnSearchHadith, mnMergeSearch, BtnSearchHadith and BtnTbSearchMerge with kLater instead of true. That last field is probably what controls whether the action is enabled, and the existing test expects these four to be disabled. ConnectCommands also has no handlers for them, so even if they were enabled, triggering them would do nothing. The cause is simply that the hadith search dialog wasn't wired in yet.

I'm adding an OpenHadithSearch(bool merged) member next to OpenSavedResults. It builds a frmHadithSearch from folder_ and prompter_, hooks up RunLookup, ShowHadith and an AddHistory callback that appends to quran->List2, and calls EnterMergeMode when merged is set before running it modally. I'd rather have one method with a flag than two nearly identical openers, because both entry points share the same dialog and callbacks and differ only in the mode. In ConnectCommands that means binding with small lambdas, [this] { OpenHadithSearch(false); } and the true variant, instead of member-function pointers like the neighbouring lines use. That's fine as long as the on helper accepts any callable, which it probably does, since it already takes member pointers generically. I still need to confirm that.

In the tables, I flip the four rows from kLater to true and leave the labels ("Search Riwana", "Merge Search", "Search Hadith", "Merge") as they are. The header needs the new declaration, and the implementation file needs to include the hadith search dialog header. Menu and toolbar entries for the same mode must stay consistent, so mnSearchHadith pairs with BtnSearchHadith and mnMergeSearch with BtnTbSearchMerge.

In the tests, the menu-item expectations for mnSearchHadith and mnMergeSearch change to enabled. The toolbar test drops its "later" list and moves BtnSearchHadith and BtnTbSearchMerge into the live list. It's also worth checking in a test that triggering each action opens the dialog in the right mode. That could be awkward with a modal dialog, so at minimum the enabled state should be pinned down.